The check command and the real replace run each keep their own idea of which files a run may not write a replaced file over, in two separate classes. The two can drift apart, and a check could then pass where the run refuses, or the other way round. The check should refuse exactly the outputs the run refuses, using one shared notion of "a file this run reads or has written."

Today the check header declares RunFilePlaces, and its source defines it. It records every added path by its spelled place through WritePlaces. When the path is standing, meaning it exists before the run and is not rewritten, it also records the file's identity, so a hard link to it counts. Contains skips devices and pipes. The run side has RunFiles, which works by identity only and ignores paths that lead to no file yet. That makes two implementations of one rule. I want a single one, so I am extending RunFiles. Add takes an `anew` flag: a file the run makes again before an output could meet it, or one that does not exist yet, is kept by its place, and anything else is kept by identity. Holds becomes public and const, checks identity first and then place, and still returns false for special files.

In the check header I drop the `<set>` and output_file.h includes, include text_replace_context.h instead, and ReplacedFileCheck holds a `const RunFiles&`. Callers pass `anew=true` for generated binary outputs and for planned replace files. The input CSV uses the default. Tests should pin down several cases: a replaced file named as the CSV itself or through a hard link to it, a generated binary output that does not exist yet, a planned replace file, and a device output, which is never refused.